When the cash drawer is set to open on a cash payment and the invoice printer is a queue with a driver, such as a PDF queue, the drawer's pulse comes out as a blank page. It should only go to printers that pass raw bytes. Also, a print failure after a sale should be reported once, naming the invoice without repeating it.

The printer base class sends the drawer pulse through `abrirCajon`, which by default writes raw bytes to the CUPS queue. Nothing checks whether that queue hands bytes straight to the device. A queue with a driver renders them, so the pulse becomes a page. I want a virtual `tomaCrudo()` on the base that defaults to true, so existing back ends keep their behaviour. Back ends that can tell otherwise override it, and the in-memory test printer does this through `MarcarConControlador`. The pulse then goes only where `tomaCrudo()` holds. A driver queue is skipped silently rather than raising, because the test expects `AbrirCajon` not to throw there, to record no pulse and no document for it, and to record a pulse for the raw queue "Caja" for both the Bixolon and Epson brands.

Separately, `SesionPago::imprimirDocumentos` will report a failure once with the invoice number. Its message should carry the cause without a description that already names the document. So `ErrorImpresora` gains an optional cause, and `Causa()` falls back to the description when no cause was given. That keeps the one-argument constructor working unchanged.